When a merge runs into a destination table that an earlier, interrupted run created, the table can already hold a unique index on the source's primary-key columns but no primary key itself, because the run stopped after building the index and before making the key. Today the merge builds the key again from scratch, so the table ends up with two unique indexes on the same columns, and every later write maintains both. The existing index should become the table's primary key instead, with no duplicate index. The key should still be reported as added before the rows are merged.

For each unique source index, `complete_keys_for_merge` checks whether the destination table already has a matching key. It reads the table's indexes through `read_present_indexes`, which returns, for each valid non-partial index, whether it is unique or primary and its key columns in order, with "" standing for an expression. If no match is found, it queues the key in `keys`, and `pgs_indexes_initializer` turns those into steps that run in one transaction. When the source key is primary and the table has no primary key, a leftover unique index on the same columns does not stop that build. The result is a second unique b-tree on `id` beside the old one, and still no reuse of the index that is already there.

PostgreSQL can turn an existing index into a primary key with ADD CONSTRAINT … PRIMARY KEY USING INDEX, and that is what I want here. It only accepts some indexes. The index has to be unique and b-tree, and it cannot be on expressions. It cannot have INCLUDE columns and must use the default sort order. It also cannot already belong to a constraint. So I let the catalog query work this out: it joins pg_class for the index name and pg_am for the access method, and adds one boolean for `x.indexprs IS NULL`, `indnatts = indnkeyatts`, every `indoption` being 0, `amname = 'btree'`, and no pg_constraint row of type p, u or x pointing at the index. `present_index` gains the index `name` and a `plain` flag. Partial indexes are already filtered out by `indpred IS NULL`.

In the loop, a primary source key that meets a table with no primary key first looks for a plain present index whose elements equal the source's, and whose elements contain no "". That last check is mostly a guard, because a plain index has no expressions anyway. If one matches, I log it and queue the ALTER TABLE in a separate `promoted` list. I keep the index's own name as the constraint name, since PostgreSQL would rename the index to the constraint name otherwise. I then mark that present entry as primary and no longer plain, set `has_primary`, and skip building the key.

I prefer this to two other options. Simply treating the unique index as a match would leave the table without a primary key, which the source has and which later foreign keys probably lean on. Dropping the index and rebuilding would repeat the work the earlier run already did.

A few other things need to change with it. The transaction block must run when only `promoted` is non-empty. The promotions run first, inside the same transaction as the steps, so a failure rolls everything back. If a promotion fails, `current` is still null, so the error names "The keys of table …". The count returned and reported adds `promoted.size()`. The existing `present.push_back` has to fill the two new fields. One edge case I have not confirmed: if the columns are nullable, USING INDEX probably has to make them NOT NULL and scan the table, which could fail on existing rows. That failure would surface through the same error path.

Tests should cover a table that has `CREATE UNIQUE INDEX "primary" ON big (id)` and no key. After the merge, `id` should be the primary key column. The progress line should read "before its rows were merged: 1". The indexes should be exactly `id` unique and `k` non-unique, with no second index on `id`. The rerun check should also change from counting only the `k` index to asserting that the key's index on `id` appears once.